The program always takes its content (pictures, sounds, data) from the folder its executable lives in, and the Help window always links to README.md there. That breaks installed copies, where content and the guide usually sit in other places. I want a command line that can point at a content folder, print --help and --version, and reject a bad folder, all without needing a display. I also want --try-topic to run one topic directly, and Help to find the guide wherever it is installed.

Today main builds the QApplication first and then hands Module1 QCoreApplication::applicationDirPath() as its content folder. MainForm::help() links to m.AppPath plus README.md. So the content folder cannot be changed. The guide must sit next to the content. Anything the command line should print has to wait until a window system is reached.

I'll read the arguments inside a scoped QCoreApplication. That gives me arguments() and applicationDirPath() without a display. The scope ends before the QApplication is created, so only one application object exists at a time. The parser returns an options value. A non-negative exitCode means "stop now": the output goes to stdout, any error goes to stderr with a newline, and main returns that code. This covers --help, --version and a refused folder. Otherwise Module1 gets the chosen content folder.

For the guide, SharedState gets a GuidePath field that defaults to AppPath plus README.md, so other code that builds the state keeps the old behaviour. main overrides it only when the lookup, given the content folder and the program folder, returns a non-empty path. Help then uses GuidePath. --try-topic runs after the audio device factory is set and returns before m.Main(), so no main form is shown.

Tests should pin down the parser: exit codes, the output and error text, and the content-folder default. They should also cover the guide lookup falling back to an empty result, and Help opening GuidePath rather than a path built from AppPath.